Every UI test fixture repeats the same setup and teardown: install a no-op main-form-closed handler, create a TArmyUtils as ServiceUtils, build the pages, and later destroy them and free ServiceUtils. This copy is spread across many test files. One shared way to open and close the wizard is wanted, so the fixtures cannot drift apart.

Today this print-preview test's init sets SetMainFormClosedHandler to an empty lambda, assigns ServiceUtils = new TArmyUtils, and calls CreatePages(). Its cleanup calls DestroyPages(), deletes ServiceUtils and nulls it, then resets the hooks. The other wizard test files repeat the same lines, in init/cleanup, in initTestCase/cleanupTestCase, or inside a qScopeGuard. Two of them only need the teardown half. I'll put the pair in a shared test header, wizardtest.h, as OpenWizard() and CloseWizard(). I'll replace each copy with those calls and keep the order unchanged, so pages are destroyed before ServiceUtils is deleted.

Each cleanup still calls SetMainFormClosedHandler({}) and resets the hooks itself, so CloseWizard only has to undo what OpenWizard sets up. Here the line wanted = 0 stays ahead of it. Behaviour must not change, so the proof is that the existing tests still pass unchanged. That includes the window-manager test, where teardown runs from a scope guard.